Every frame handed to a Connection's Send today goes through a hop to the connection's strand before any byte reaches the socket, even when nothing else is being written and the socket could take the whole frame at once. That adds latency and scheduling work to every reply. When the connection is idle, a frame should go out right away from the calling thread. Frames must still leave in order, Send must stay callable from any thread, and a frame sent after close must still fail with "not connected".

Right now Send posts a lambda to strand_. On the strand it checks closed_, queues the frame in queue_ and calls StartWrite if writing_ is false. StartWrite then issues an async_write of the front frame. queue_, writing_ and closed_ all belong to the strand. So even an idle connection pays for a post and an asynchronous write per frame, and `done` always runs on the strand.

I want Send to try a non-blocking send() directly when nothing is queued or being written. Whatever the socket refuses gets queued with its offset, and the strand finishes it. This needs writeMutex_ around queue_, writing_ and closed_. It also needs to guard the descriptor, so a close can't pull the fd out from under a thread that is in send(). writing_ now means the strand owns writing and later frames queue behind it. I'm adding inFlight_ to mark that the front is under an asynchronous write, so a close can tell which entries it may fail. The Pending offset lets StartWrite resume mid-frame. StartWrite can hold a pointer to the front frame because only the strand pops it. I use MSG_NOSIGNAL | MSG_DONTWAIT, retry on EINTR and stop on EAGAIN. A send returning zero counts as EPIPE.

On a hard error I clear open_ at once, so no more frames are accepted, then run `done` on the caller's thread and post CloseOnStrand. The header comment must say where `done` runs now: on the sender's thread when the frame was written at once or failed there, otherwise on the strand, with "not connected" still delivered on the strand. CloseOnStrand also needs a look so it takes the mutex and fails what is queued. Tests should cover ordering under concurrent senders, a partial write finishing on the strand, a send after close, and a peer that hangs up mid-write.